When two package files in the assets folder differ only in case (say "P.zqp" and "p.zqp"), a package can end up reading one file's index but mapping the other file's bytes, so lookups return missing or wrong contents. Each package must stay bound to its own file on disk.

Today ReadPackageIndex opens the package twice by name. It reads the index through TFile::Open(path), which resolves the name itself, and then maps the data through TFileMapHandler::Open(path), which goes through DiskPath and FullPath on its own. Names are case-blind, so on a case-sensitive disk the two look-ups can settle on different spellings. The index of "P.zqp" then gets paired with the bytes of "p.zqp". The offsets point into the wrong file, which gives garbage or failed reads. I want to resolve the location once and hand that same location to both opens. I don't want to patch DiskPath, because the lower-cased look-up is case-blind on purpose.

For a "::" real path I keep the spelling the folder scan found and check with platform::Stat that it is a regular file. Otherwise I use ResolveLocation. TFile needs an Open that takes a TFileLocation, and the map handler needs a path it opens exactly, used when the location is on disk. Packages nested inside packages probably still go through the plain Open. The test puts both spellings side by side and checks that each name-unique entry reads its own bytes. For the shared name it accepts either package's copy, as long as the bytes belong to one of them.